The idle watcher's per-session lock file is never removed. Once a watcher ends normally, its ".lock" file stays in the directory for good, even though nobody holds it. An orderly end should leave no file behind. A watcher that was killed may leave its file, and the next watcher must still be able to take it over. While one watcher holds the lock, a second must still find it held. Removing the file must never let two watchers both believe they hold the lock.

Today TakeSessionLock opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and hands the fd to a plain UniqueFd. Letting go just closes the fd, so the file stays forever. To remove it on an orderly end, the holder has to remember the path as well as the fd. So I am adding a small SessionLock type that keeps both. Its Release() unlinks the path and then resets the fd, and it does nothing when nothing is held. RunIdleWatcher declares its lock as this type instead of UniqueFd.

Unlinking brings a race. Watcher B opens the file, then watcher A unlinks it and closes. B's flock then succeeds, but on an inode the path no longer names. A third watcher would create a fresh file and lock that one too, so two watchers would run at once. To close this, after a successful flock I fstat the fd and stat the path, and accept the lock only when st_ino and st_dev match. Otherwise I loop and reopen. I cap the retries at 8 and report kFailed with a "removed again and again" message so the loop can't spin forever. Locking the directory instead, or never unlinking, would avoid the race but defeat the goal. When the path now names nothing, a stat failure also means retry. Before storing, I Release() whatever the caller already held.

The test should cover four things. A forked child that takes the lock and exits without releasing leaves its file, and the next taker gets kTaken. While that lock is held, another taker gets kHeldByOther. After Release() the file no longer exists and the lock can be taken again. A path in a missing directory still fails, with "missing" in the message.